Several report exports come out wrong, and the tests do not catch it. In HTML, the font family in the style sheet arrives with escaped double quotes, which a browser does not read back inside a style element. In OpenDocument text, each line break inside a text is written with a stray tab. The plain-text export lays out the raw text rather than the lines as printed in their boxes. The export tests should check what a reader of each file actually gets: the style sheet, separate paragraphs, column positions, and spreadsheet cell types and values.

The spreadsheet test walks content.xml with a QXmlStreamReader. It reads `number-columns-repeated`, `value-type` and `value` through `xml.attributes().value(...)` and `hasAttribute(...)`. Those lookups probably match the qualified name, so attributes that carry a table: or office: prefix are never found. If so, `repeated` stays at 1, the type is always empty, and the string branch that gathers `p` text never runs. The test would then compare far less than its name claims. I want a small local lambda that goes through the attributes and compares `name()`, the local name, and returns an empty string when nothing matches. With that, `cell->text` can be set unconditionally: a cell without `value` gets an empty string, which is what the old `hasAttribute` guard left anyway.

For HTML, the style sheet currently writes the family as a double-quoted CSS string. The XML writer escapes the double quote as an entity, and a browser does not unescape entities inside a style element, so the family is lost. Switching `cssFamily` to single quotes avoids the escaping. The test should cut out the text between `<style>` and `</style>` and check two things: that it contains `font-family: 'Arial', sans-serif`, and that it contains no `&` at all. The second check is the general one, because any entity there is a bug. Separately, a table cell now takes its class from its first text item rather than its first item, because a picture placed before a text has no looks to give.

For OpenDocument text, each text is currently one paragraph, with `\n` replaced by `QChar::LineSeparator`. Qt writes that separator with a stray tab. Splitting the text on `\n` and inserting a block per line gives clean paragraphs. A leading space still goes only on the first line when the text follows another text in the same cell. I also have to set `QTextFormat::OldFontFamily`, because Qt 6.4's writer reads only that property and ignores `setFontFamilies`. The test therefore has to stop concatenating character data and look at paragraphs. It can collect every `p` with `readElementText(IncludeChildElements)`, trimmed, and then check three things. "Time by client" is one paragraph. The first line of `Awkward` is followed directly by "Second line". For each client, "Total " plus the client name is followed by exactly the grouped hours and then "$" plus the grouped cents. The table count still has to equal the number of pages.

The plain-text writer currently splits `ReportTable::text(cell)` on newlines, so its lines ignore wrapping to the box. Instead, I build the lines from each text item's `printedLines()` and set texts that share a cell side by side, joined with a space. Pictures are skipped. A cell whose lines are all empty is dropped, matching the old empty-text check.

That changes where the total label lands. The test currently pins "Total" to exactly the column of "Comment" in the heading. That equality is a layout accident rather than the property that matters. The real requirement is that the label falls after the start of Comment and before Hours. I relax the check to those two bounds and keep the checks on line width and on the end of the hours figure as they are.

Edge cases to keep in mind: the HTML slice uses `indexOf` for both tags. If `<style>` were missing, the slice would be wrong, but then the font-family check fails anyway. In the ODT test, `paragraphs[awkward + 1]` and the `mid` after the label both depend on the `ASSERT_GE` guards before them.